On the title screen, the random player's confirming pads are meant to confirm while their input is at rest, but today only the horizontal stick axis is centred. A vertical stick deflection or a pressed hat can still leak through alongside the confirm. That can make title-screen runs behave unexpectedly. A confirming pad should hold both stick axes and the hat neutral.

In the title branch of RandomPlayer, each pad in pads_ either confirms or moves. The confirming path only sets axes[0] to 0. The earlier random step can still leave axes[1] anywhere up to ±1.1, since Pick(0, 5) may choose it. It can also leave hat at some direction value. So a pad that "confirms at rest" may actually be pushing up or down, or holding a hat direction. The title menu probably reads those as navigation in the same frame, which makes confirming nondeterministic.

The fix is to also zero axes[1] and set hat to -1 in the confirm branch. -1 is the value the random step already uses for a hat at rest. I'm not clearing every axis, because the comment's intent is about stick and hat, and the other axes are likely triggers or a second stick. The non-confirm branch stays unchanged. The comment should say "stick and hat". A test should show that, on the title, a confirming pad always reports axes[0], axes[1] at 0 and hat at -1, whatever the earlier random values were.